The About screen credits are laid out too narrow and too loose. Both parts are wrapped into a slim column much narrower than the screen, and extra space sits under each heading and between the two parts. On a normal display the credits come out as a long, thin strip that takes a long time to scroll past. The two headings and their texts should wrap across a much wider column and stack tightly, one after another, so the credits read as one compact block.

Today `AboutScreen::Init` wraps both texts at `kWrapWidth`, which is 640. It builds the credits image height from two heading advances, a `headGap` of a third of an advance under each heading, a full-advance `partGap` between the parts, and the two wrapped text heights. The drawing code repeats the same offsets: `text1Top` adds `headGap`, `baseline2` adds `partGap`, and the second text adds `headGap` again. The narrow column and those gaps are exactly what make the credits long and sparse.

I am widening the wrap width to 1024 and dropping both gaps. Both places have to change together. The height is measured once with `MeasureWrappedText` at `kWrapWidth`, and the image is sized from that. If I removed the gaps only in the drawing, the image would keep empty rows at the bottom. If I removed them only from the size, the text would be clipped. With no gaps, the first text starts right at `baseline1 + bold->Descent()`, and `baseline2` follows from `baseline1`, `height1` and the bold ascent. `wrapX` stays `(widest - kWrapWidth) / 2`, so the lines still break where they were measured. When the widest line is narrower than the wrap width, that offset goes negative, which only centres the column over the image. When the fonts are missing, the heights are zero as before.

The test `CreditsPartsStandApartWithBlankRowsBetween` checks the old layout: at least four separate runs of inked rows, and no ink at or beyond column 760. Both checks contradict the wider, tighter layout, so it goes. The remaining credits test still covers rendering and scrolling. Any new check should pin only that the image height matches the measured sum.